Applying or lifting a model's restrictions today needs the main window's generated form. The command groups' controls are moving into forms of their own, set up inside the main window, and those forms are no longer part of that form. The restriction code should work on the main window as a plain widget. It should find every restricted control by name in the window, including the controls inside the groups' forms, so that models still get the controls they are meant to have.

At present setRestriction and restoreDesignedConfiguration take Ui::FrmMain. The only thing they do with it is reach ui.centralwidget->window() to get the top-level QWidget. After that the lookup is already by name, through formControl(window, name), for each control in the row. So the coupling to ui_frmmain.h serves no purpose. It also gets in the way now that groups such as lens and focus set up their own Ui classes inside the main window's group blocks. Passing QWidget &window directly is the simplest fix.

The header also changes: it drops the forward-declared Ui::FrmMain in favour of class QWidget, and its comment should say that controls are found in the groups' forms too. The callers in FrmMain change to pass *this. Restrictions for other windows still return false unchanged. A test should check that a restriction naming a control inside a group form, for example a lens control, hides or disables it. It should also check that restoreDesignedConfiguration brings that control back.